The helper that detects which graphics API a window's next frame used in this test is unreliable when the threaded render loop is in use. It can miss or mishandle the frame swap. The test should reliably observe the swap whichever render loop the user picks, and not time out or report no frame falsely.

Right now apiOfNextFrame connects to QQuickWindow::frameSwapped with a queued connection to the window. It sets a plain bool captured by reference, then polls that bool through QTest::qWaitFor for up to 20000 ms after window.update(). When the threaded render loop is chosen, frameSwapped is emitted on the render thread. The queued hop depends on the window's thread processing its event loop at the right moment, which adds indirection. Even then, the flag and the wait predicate need a clear cross-thread contract.

I'd switch to Qt::DirectConnection so the lambda runs right on whichever thread emits, render thread included. That makes the flag a real cross-thread write, so it has to become std::atomic<bool>, and the predicate reads it with load(). With the basic loop the emission stays on the GUI thread, and the atomic costs nothing. The disconnect still runs before the local goes out of scope, so the reference capture stays valid. A test should confirm the API is reported under both threaded and basic loops.